The module tests drive their code under test through two separate helper headers. One feeds a stereo signal through a module with given controls and block sizes; the other runs a callback over left and right buffers in place, block by block, with a random-block option. Both do the same basic job of chopping a signal into blocks, but they have different names, namespaces and conventions. That makes new tests harder to write consistently and lets the two drift apart. I want one shared helper used by every module test, with each test's results unchanged.

Right now the Phone tests include StereoRun.h and use the stereo_run namespace. They pull in ctl and Stereo with using-declarations. They call stereo_run::run(p, c, s, block) to push a Stereo buffer through a Phone, and stereo_run::mono to turn a single signal into a Stereo. One call passes block 0, then 99, then true. That probably selects randomly sized blocks from a fixed seed. The Space, Clarity and Rider tests instead include InPlaceRun.h. They call inplace::run(l, r, block, lambda), and the lambda calls process on each chunk. They use inplace::kRandomBlocks as a block-size value meaning random blocks. So there are two helpers for the same idea: split a stereo signal into blocks, possibly random ones, and hand each block to a module.

Having two is the real problem. Random blocking is asked for in two different ways, a sentinel constant in one and trailing arguments in the other. Anyone adding a module test must first pick a header. Fixes to the blocking logic would have to be made twice. I'd rather have one header, with a neutral name that does not favour either style, holding both entry points.

I plan to make that one header ModuleRunUtil.h with the namespace modrun. The stereo-buffer entry point stays run, next to Stereo, mono and ctl. The in-place callback form becomes inPlace. I'm renaming it rather than overloading run. The two signatures differ enough that overloading would probably resolve fine, but a call like run(l, r, block, lambda) next to run(p, c, s, block) reads as the same operation when it is not. A separate name keeps each call site clear. I could keep both old headers and have one include the other, but that keeps two vocabularies alive, which is the thing I'm trying to end. kRandomBlocks moves across unchanged in meaning.

The biggest risk is behaviour. Many of these tests compare outputs for exact equality: OutputDoesNotDependOnBlockSizes, ReentryRestartsAllButTheNoiseSequence, RedesignGate, and the block-size tests in Space, Clarity and Rider. The merged helpers must produce exactly the same block boundaries as before, including the random sequence chosen by the seeded call and by kRandomBlocks. If the random generator or its seed handling changed during the move, those tests might still pass because they compare runs against each other, yet they would now test different block patterns. So I'll copy the blocking logic as is rather than rewrite it. Rider works out its sidechain offset as a - base from the pointer passed to the callback. That means inPlace must keep handing out pointers into the caller's own vectors, not copies.

Every file that includes StereoRun.h or InPlaceRun.h has to switch over. In the Phone file that covers the include, the two using-declarations, and every qualified run and mono call. The three other module test files each need the include, the call and the constant updated. Other tests may include the old headers too, so I still need to search for them. Then I can delete the old headers and check whether the test build lists headers by name.

No new test is needed. The existing block-size, re-entry, silence, compressor, dropout and redesign tests already pin the behaviour, as long as they compile against the new header and give the same results they gave before. A clean build also shows nothing still refers to the old names.